The standard font and message dialogs stay in English and ignore the program's chosen language. The font dialog also gives no way to pick the font's colour. Users want these dialogs in their own language, and they want to choose the font colour with the same custom colours the colour picker uses.

The file I'm editing is the scripted test double for the Dialogs interface. Today its AskFont takes only the font and the showEffects flag. It records the shown dialog and hands back the next scripted answer. The real QtDialogs is getting a third AskFont argument, a CustomColorList, so the font dialog can offer the font's colour with the shared custom colours. It is also getting a SetLanguage(language, languageFile) override. That override reads the "Dialogs" section for its own texts and installs Qt's translation. Both are overrides, so the interface changes, and every implementation, this fake included, has to follow or it stops compiling.

The fake needs no real behaviour. AskFont just accepts the custom-colour list unnamed and keeps its current scripting. SetLanguage stores the language name in a `language` member, probably declared in its header, so tests can check that the program told the dialogs its language. It ignores the language file. Any other fakes and all callers of AskFont still need a look so they pass a custom-colour list.